The program gives an operator no way to take a copy of the database, and no way to see which version is running or which database it is working against. A desk that works on a local SQLite file should be able to back that file up from the Master menu to a dated copy next to it, and be told where the copy is, that it was checked, and how to restore it. On a server connection it should copy nothing and name pg_dump instead. A Help menu with an About box should give the version, the database in use, the desk folder, the library versions and the licence.

Today the menu bar holds Master, Data Entry, Listings, Export and Exit. Only Master is a drop-down, with State, Street, Property Type and Publication Name. The shell test menuTree checks exactly that: four Master entries, and every bar item other than Master is a command on the bar itself. So the test needs to grow along with the menu. Master gets a fifth entry, nBackup, captioned "Back Up Database…". A sixth bar item, nHelp, holds a single nAbout entry, "About PelmarEntry".

The caption ends in a real ellipsis character, and the frame currently reads captions with fromLatin1. The frame therefore has to switch to fromUtf8, and the test has to compare with QString::fromUtf8 too, or the two sides would decode the bytes differently. I am rewriting the loop so that Master and Help are checked from one list of (menu, expected items) pairs rather than as two copies. The collected sub-actions still feed the existing check that no caption has a shortcut or an ampersand.

For the backup I want the logic in a free function that the menu handler calls: pelmar::backUpDatabase(parent, onServer, dbPath, folder, chooser). The chooser is a callback that takes the proposed name and returns the chosen one, or an empty string on cancel. In the program it is a save dialog. In the test it is a lambda. That keeps a modal file dialog out of the test while still letting me check which name was proposed. The proposal is Pelmar-YYYY-MM-DD.mdb in the desk folder, using the ISO date. The actual page-by-page copy belongs to the database layer. Its own tests cover another desk writing between steps, replacing an older backup, and refusing to copy over the database itself or from a file that is not a database.

The shell test pins three cases. First, taking the proposed name yields exactly one message that mentions "is backed up", "checked", "restore" and the full path. The file must exist and start with "SQLite format 3". Second, a cancelled dialog yields no message and no file. Third, on a server nothing is copied, and the single message names pg_dump and says "Nothing was copied". The dated-name checks are skipped in that case, since the proposal is never made.

For About, the menu handler gathers the version from PELMAR_VERSION, the database in use, the desk folder, a "Qt x, " prefix plus the engine versions from the db layer, and PELMAR_LICENCE. It passes all of that to showAbout. I am not asserting the exact layout. The test only checks that one box is shown, that the title is "About PelmarEntry" and that the text contains these pieces:
- "PelmarEntry <version>" followed by a newline
- "Database: the file " with the db path
- "Desk folder: " with the folder
- "Qt 6.", "SQLite 3." and "libpq 1"
- "no licence", which is presumably what the test build defines

Both new tests use ScriptedMessages, so the boxes never block.

Elsewhere, run() now takes a system settings path alongside the folder. The server setting reads a system-wide file first, and the desk's own Pelmar.ini overrides it. The frame title is also built from the connection. These come along with this work, but the shell tests here do not depend on them beyond using the existing test folder.